This file, which defines the file-type provider and image-list interfaces, also carries two in-memory fakes meant only for tests: one maps extensions to descriptions and icons and counts icon lookups, the other records appended icons. They should not sit beside the real interfaces. Production code should expose only the interfaces and the real default provider.

Right now the file holds the `file_type_provider` interface with its no-op `no_file_types`, plus `memory_file_types`. That class looks descriptions and icons up in two maps and bumps an `icon_lookups` counter. The file also holds the `image_list` interface and `memory_image_list`, which pushes each icon onto `added` and returns `reserved_ + added.size() - 1`, with `reserved` defaulting to 40. Only tests have a reason to count lookups or inspect recorded icons, so these fakes are test scaffolding that any including code compiles and can reach by accident. I am taking both out and leaving `no_file_types`, `image_list` and the note about the provider in use as they are.

Every test that builds one of these fakes still needs it. I have to find those users and give them an equivalent double in test code, probably a shared test helper. Its behaviour must match: a missing extension gives `std::nullopt`, and returned indices start after the reserved images. The image-list fake should keep its `reserved` parameter, because the window's list starts with its own pictures. The fix holds once the project builds with no production file naming either fake and the tests that used them pass unchanged.